When the relay refuses an OAuth access token during SMTP sign-in, we retry once with a fresh token. Today that retry lives in the SMTP socket. It checks the mechanism's name as a string, keeps its own "already refreshed" flag and rebuilds the whole authentication from scratch. So knowledge of XOAUTH2 leaks out of the SASL code, and the refresh is wired through an ad-hoc callback in the delivery worker. The behaviour should stay the same: at most one retry, only for a token, and only when a refresh is possible. The mechanism itself should own that decision and its state.

Today OnAuth handles a 535 by comparing m_pMechanism->Name() with "XOAUTH2", checking m_bTokenRefreshed and calling the m_fnRefreshToken std::function. That lambda, built in TryRelay, invalidates the cached token and obtains a new one. On success the socket writes the token into channel.m_strSMTPOAuthToken and calls StartAuthentication. That goes back through ChooseSASLMechanism and throws away the mechanism object that ran the first exchange. The retry rule is therefore split across the socket, the worker and the SASL code, and only the SASL code really knows what XOAUTH2 is.

I want CSASLXOAuth2 to own the retry. It will hold the user, an IAccessTokenSource pointer and its own retried flag. A new RetryAfterRefusal asks the source for a forced-fresh token, rebuilds the base64 response and reports whether to go again. The socket then only asks the mechanism and, on true, resends Command() in the Auth state. I could keep the socket's callback and just move the name check, but then the socket still keeps per-mechanism state. Recreating the mechanism through StartAuthentication would also reset any flag held inside it. ChooseSASLMechanism gains the source argument, which stays null when no refresh is possible. The worker creates a CChannelTokenSource and points m_pFreshTokens at it. That source probably takes over the invalidate-and-obtain steps the lambda did; I still need to check that. I also need to check whether anything still relies on channel.m_strSMTPOAuthToken being overwritten with the new token.

Several edge cases matter. With a null source, RetryAfterRefusal returns false. The retried flag is set before Get is called, so a failed fetch still uses up the one attempt. The flag for acknowledging the relay's 334 JSON error has to be reset, so that the second exchange's error is answered with an empty line too. PLAIN, LOGIN and any other mechanism need a base RetryAfterRefusal that returns false. That belongs in the header, which I still need to check.

Tests should cover these cases:
- A 535 after XOAUTH2, with a source present, leads to a second AUTH XOAUTH2 carrying the new token, and a second 535 ends the sign-in.
- With no source, or when the source's Get fails, the first 535 ends the sign-in.
- A 334 error in the retried exchange is still acknowledged.
- A 535 to PLAIN never triggers a retry.